The tests for moving files from the earlier program folder into the new one run in two separate scenarios. One covers the normal moves, where the newer file wins, subfolders come along and emptied folders are removed. The other covers only a file that cannot be moved. That one checks the failure only through the message from folder preparation, never through what the move itself reports, and never alongside ordinary moves. I want a single scenario in which good files move, an unmovable file stays where it is and is reported by name, and preparation still gives exactly one message naming it.

Today `movesEarlierFilesOnce` builds a tree under `Norvane/norvane` and a target `norvane`. It expects `moveEarlierFiles` to return an empty list and checks each moved file's bytes. It checks that only `new.wav` is left behind, then calls the move a second time expecting an empty list, and once more on a missing folder. `namesWhatCannotMove` builds its own tree. There, `earlier/song.wav` is a folder holding `take.wav`, while `user/song.wav` is a plain file in the way. It then calls `prepareProgramFolder` with a full `ProgramFolderPlaces` and compares the thrown `norvane::Error` text. The list that `moveEarlierFiles` returns for a failed entry is never checked directly. Nothing shows that one blocked entry leaves the other moves in the same pass untouched.

So I fold the blocking case into the first scenario. I create `Norvane/norvane/song.wav` as a folder containing `take.wav`. I also write a file named `song.wav` into the target. The first call should now return exactly `from + "/song.wav/take.wav"`, and every other expectation about moved and kept files stays as it was. The leftover listing becomes `new.wav` and `song.wav`. The default name order puts them that way, so the comparison is stable. That listing also shows that the blocked folder is not treated as emptied and removed. Because of that, I can drop the separate byte check on `take.wav`.

The second plain call that expected an empty list has to go. With the blocked file still in place, a repeat would name it again rather than return nothing. The call to `prepareProgramFolder` then plays that role. It probably runs the move again over the same `from` and `to`, and it must throw the one message "Cannot move " + from + "/song.wav/take.wav into " + to. The missing-folder call still expects an empty list and stays as it is.

For preparation I pass the places inline: `bin` under the scratch root, an empty share path, then `to` and `from`. The confirm callback still returns false, as the old test's did. The share path plays no part in this check. Still, I need to look at whether `prepareProgramFolder` tolerates an empty share path before reaching the move, or whether it fails earlier with some other error. If it does, the message comparison would catch that, which is fine. The comment above the test gains a sentence about the unmovable file and the folder still being prepared, since `namesWhatCannotMove` and its comment disappear.

The test should pin down several things: the exact returned list, the moved bytes, the newer-wins rule both ways, the leftover entries, the empty result for a missing folder, and the exact error text. No other tests need to change for this. The file's helpers `writeFile`, `setModified` and `fileBytes` already cover what the merged scenario uses.